The browser build reads a loaded picture and reports each symbol's text, corners, angle, line count and whether a check character verified it. Nothing more. The command line and the Python module can now give a print quality grade and a Code 39 family interpretation for each symbol, and the web page should show the same, matching what `scan39 --json --grade` writes. The page also wants two more things. It should scan a live camera feed frame by frame without recopying the picture each time. And it should plot the scan reflectance profiles behind a symbol's grade.

Today `scan39_read` builds its read options, wraps `picture.grey` in a `GreyView`, calls `scan39::reader::Read`, and writes a JSON array by hand into the shared `reply` string. Each record holds text, corners, angle, lines and checked. Nothing in it touches `scan39/grade.h` or `scan39/interpret.h`, so a web user gets neither a grade nor an interpretation. That is the same gap the other front ends are closing now. The only way in is the one stored picture, which is grey and kept together with its colour copy. That does not fit a camera stream, where a new frame arrives many times a second.

I want one JSON writer for both sources, so I'm moving the body of `scan39_read` into a helper, `ReadAsJson`, that takes a view plus the options and a `grade` flag. For each symbol it adds `"grade"` from `GradeJson(Grade(view, s))` when grading is on. It adds `"interpretation"` whenever `Interpret(s.text, verified)` returns something, using the same verified test as `"checked"`. Pictures are graded. Camera frames are not, because nobody looks at a grade that flickers past, and the bench's new graded case exists to measure exactly that cost. I'm keeping the `SymbolGrade` values in a file-level `grades` vector in read order, not only their JSON, so the profiles can be served later without grading again.

For frames I'm adding a separate `Frame` buffer. It grows only when a frame needs more bytes than `capacity` and is otherwise reused. `scan39_frame` accepts 4 channels (RGBA from the worker) or 1 (grey), and rejects non-positive sizes and any side above `1 << 14`. That limit keeps width × height × 4 within a 32-bit `size_t`. A grey frame gets three bytes per pixel so that a video frame copied whole, with its colour planes after the luma, still fits. If `malloc` fails, the frame is reset to empty and the call returns null, so a later `scan39_read_frame` returns `"[]"` rather than reading freed memory.

`scan39_read_frame` turns RGBA into grey in place. Grey byte i is written only after bytes 4i to 4i+2 have been read, and since i ≤ 4i the loop never overwrites input it still needs. Alpha is ignored because video has no transparency. After conversion I set `channels` to 1, so reading the same frame twice does not convert it twice. The frame read passes `grade = false`, which also clears `grades`. After a frame read, `scan39_profiles` therefore returns `"[]"` for every index, and that seems right.

`scan39_profiles(index)` bounds-checks the index against `grades` and writes each profile's reflectances. It samples them every `size / 400 + 1` points, so a plot never gets more than 400. It divides `begin` and `end` by the same step so they still index into `"r"`. It adds the threshold, the letter from `GradeLetter`, and the failing parameter name from `kGradeParameterNames`, or null when `failing` is negative. The JavaScript side probably needs updating to call these entry points and to export them. That still needs a look.

Tests should check four things. First, a picture read's grade and interpretation JSON equal what the CLI writes for the same picture. Second, an RGBA frame reads the same symbols as its grey equivalent. Third, a second, smaller frame reuses the buffer, and a second `scan39_read_frame` on an already converted frame still works. Fourth, `scan39_profiles` returns `"[]"` for out-of-range indices and after a frame read, and its `begin`/`end` stay within the sampled array.